Some dialogs drop a list down the moment they open, before the window system has made the dialog the active window. In that state, pressing Escape to dismiss the list can close the whole dialog, and when the list closes, the dialog may not get activation back. Keyboard input then goes nowhere useful. Escape should close only the open list, picking an entry should close only the list, and in both cases the dialog should stay open, be the active window and keep focus on the list. Keyboard-only work in these forms depends on it.

TDialog already builds each form's data in showEvent and drops it in hideEvent, whichever way the dialog closes. Its eventFilter gives key handlers registered in m_keyDown the Enter key before the dialog sees it. Enter presses a button only when the form names a default one. Nothing in the base class looks at open combo-box lists or at window activation. A form whose FormShow focuses a combo box and queues showPopup therefore opens the popup while the parent main window is probably still the active window. Escape then probably reaches the dialog's own key handling and ends in reject(). When the popup closes, activation probably falls back to the main window instead of the dialog.

I want to fix this once in TDialog, not ask each form to delay its popup. Any form may drop a list down in FormShow, and the base class already owns the "what every dialog inherits" rules. TDialog gets a keyPressEvent override so that Escape with a list open closes only the list. It watches its forms' lists so that when one closes, it can make the dialog active again. The class comment and this test file's header need updating to state the Escape rule and the regained activation. Other header changes, such as Enter pressing the focused button and each opening starting at the first control in tab order, belong to the same behaviour and probably need their own coverage.

The test needs a real, active QMainWindow as the parent. Without an active window already up, the early-popup race does not happen. A ListDialog whose FormShow focuses the combo and queues showPopup reproduces it. The test waits until the list view is visible. It has two rows: one closes the list with Escape, the other chooses a line with chooseLine.

After either action, the test asserts four things. The view is hidden and the dialog is still visible. The dialog becomes the active window; this check uses QTRY because activation is asynchronous. The application's focus widget is the list itself.